The command-line tool cannot take geographic coordinates written in the compact sexagesimal form, where 4.2130 means 4°21'30''. Today `--geo` accepts only dms, deg and rad, in both `convert` and `batch`. Anyone whose data, or whose batch-window settings, use that form has to convert the values by hand before using the command line. Both commands should accept `--geo ddmmss`. The usage text and the help should list the new value and give a short example. All existing values and defaults should keep working as they do now.

In `Convert`, the `--geo` value comes from `options.Pick("--geo", {"dms", "deg", "rad"}, 2)` and is stored in `o.geoMode`. `batch` does the same with its own `Pick` call, whose default is `core::angle::FromText`. The help says `--geo` defaults to dms for batch. The file header, `ConvertUsage` and `BatchUsage` each spell out `dms|deg|rad`. There is no way to ask for the packed degrees-minutes-seconds decimal, even though the batch machinery is meant to mirror the batch window's conversions. The gap is in the accepted-value lists, not in the conversion itself. Whether the underlying angle code already knows this format still needs a check before I rely on it.

I will append "ddmmss" to the end of each list rather than insert it. `geoMode` probably holds the position within the list, and the default of 2 in `Convert` is given as a number. Putting the new value last leaves dms, deg and rad where they are, so that default and any mapping from position to meaning stay valid. I could add a separate flag for this format instead, but that would split one choice across two options. Keeping it a fourth value of `--geo` matches how the GUI probably presents it. It also means the two usage strings, the header comment and the batch list in the other file all change in step. In `BatchHelp` I will add a one-line example ("4.2130 est 4°21'30''") next to the note on the default, because the name alone does not make the packed form obvious.

The packed form invites mistakes. A value read as decimal degrees when it was meant as ddmmss, or the reverse, gives a plausible-looking but wrong point. The GUI can ask the user about that; the CLI cannot. For batch, I will call `batch::PlausibilityWarning(c)` before the run and, if it returns something, print it to stderr as "Attention : …". I keep only the part before the last '\r', which probably drops a trailing question meant for a dialog box. The run goes ahead anyway. Other edge cases need a look in the parsing code: trailing zeros lost in text ("4.213" versus "4.2130"), minute or second digits of 60 or more, and negative angles.

Tests should check that `--geo ddmmss` is accepted by both commands and that an unknown value is still rejected as a usage error. They should check that dms, deg and rad keep their current meaning and defaults, and that an input of 4.2130 converts as 4°21'30''. For batch, a suspicious input should produce the "Attention :" line on stderr without stopping the run.